The table readers, such as the replication-group parser and the port/VLAN parser, re-check on every lookup that the port map and VLAN translation lists still hold the same records in the same order. This protects against an override changing those lists mid-read. When the Asic is our own class and nothing overrides its methods, no outside code can run between questions, so these checks are pure overhead. They should be skipped in that case.

Today `LookupIndexScope` and `PortVidScope` compare the list against a snapshot of its records on each question (`holds_snapshot`). Because of this, a scan-sized check sits inside every per-member lookup. The readers need to know whether only our own code runs between questions. That question is answered by `runs_own_construction(self)`, which returns a negative code on error, 1 for own code and 0 otherwise. The scopes will take that flag, and `may_differ` will then compare only the identity and size of the list.

For that check to mean anything, the check needs to know which class object is "ours". Looking the class up by name would be fooled by rebinding or subclassing. So in `define_asic` I keep the object that `ClassBuilder(...).build()` returns, which is presumably the Asic class, and pass it to `remember_own_asic`. Tests should cover two cases. A plain Asic should take the cheap path. An Asic subclass that overrides the per-group parser and mutates the port map mid-read should still be handled by the full snapshot check.